The settings window's update tab has behaviour that nothing checks. Clearing the tick on the only listed update should hide and disable the "update" button, and ticking it again should bring the button back. A status report from the updater that arrives after the download has finished, when no row is current, should leave the finished row's status unchanged. The server-reply parsing is also only reachable through a live HTTP request, so it cannot be tested on its own. I want this behaviour pinned down by tests so regressions show up, and I want the reply parsing callable and testable with a plain reply text.

Today `CheckUpdate` does everything in one pass. It sends the request and bails out with `failed` set if nothing came back or the outcome is incomplete. It then parses the reply text with `data::ParseJsonText`, fills in the result and compares versions. Because the parsing sits behind the `CHttpClient` call, a test has to fake a whole HTTP exchange just to check how a particular JSON body is read. I want the parsing step to be a function that takes the reply text, the local version and the kind. `CheckUpdate` then only handles transport and passes the received bytes on. The new function sets `failed` itself and clears it only once the text parses as an object, so a non-object reply leaves everything else at its defaults, as before. I'll declare it in the header with that contract spelled out.

While moving it, I notice that `localVersionText` is set to `FormatLocalVersion(version, kind)` in both branches of the kind check. I'll set it once before the branch. The branch then only decides the remote number: base 16 for firmware (nonzero kind), base 10 for the application, which also copies `versionName` into `newVersionText`. Behaviour stays the same. The byte count passed on is cast to `size_t`, which is fine because `n <= 0` has already returned.

On the window side, I'm extending `ConfirmedUpdateIsDownloadedVerifiedAndHandedOver` rather than writing a new test, because it already reaches the state I need: a settings window with one ticked row and the `update_fw_and_ap` button visible. After the "update found" screenshot, I click the row's checkbox near its left edge, at mid-height, so the click lands on the box and not on the label. Then I record whether the button is both hidden and disabled. I click again and check that it is visible, enabled and the row reads as checked. Whether the window already toggles the button this way still needs a look. If it doesn't, the tick handler has to recompute the button's state from the set of ticked rows.

The second gap is a late report from the updater. After the download has finished and the row shows `kStatusUpdateOk`, I call `mainWindow.ForwardUpdateStatus(2, 0)`. This simulates a report arriving when no row is current, and I read row 0's status again. It must still be `kStatusUpdateOk`. If the handler currently indexes a current row without checking that one exists, this would overwrite the finished status or worse, so the guard may need adding there.

The assertions go after the modal returns, alongside the existing ones, so a failure names which expectation broke. Separately, the extracted parser deserves direct tests. A non-object reply should come back failed with empty texts. Firmware and application kinds should both get the formatted local version text. The application's new version text should equal the version name.